Tests that need a simulated I/O module currently have to write their own local helper just to set an address and the first ADC reading. Modules should be describable inline, as an address with optional port and ADC values, so each test states its setup briefly and directly.

In the threads test, a file-local helper named Module builds a vdsim::IoModuleSettings by assigning the address and adc[0] field by field. It exists only because the settings cannot be written as a brace initialiser. Other test files probably carry similar helpers. I would rather let IoModuleSettings be aggregate-initialised in the order address, port, adc, with defaults for the trailing members. That lets moduleA be written as {"127.0.0.3", 8800, {100}}, moduleB as {"127.0.0.4", 8800, {200}} and moduleC as just {"127.0.0.5"}, and the helper can go. The other option is to keep the helper and share it across tests, but that only moves the boilerplate somewhere else.

The settings type has to be a real aggregate for this to compile. That means no user-declared constructors, default member initialisers for the port and the whole adc array, and members declared in that order. I still need to check that 8800 really is the default port. If it is, the explicit 8800 could be dropped, but keeping it lets the ADC values be positional. A comment in the test should say what the first analogue inputs read, since 100 and 200 are now less obvious inline. The existing assertions on those readings already pin the behaviour down.